Reading a downloaded update back from its staging file loads the whole file into one heap buffer. Packages can be large, so checking or installing an update can briefly cost the program as much memory as the package itself. The staging file should be readable in a way that keeps memory use small no matter how big the file is: either in bounded chunks passed along in order, or all at once without copying it into the program's own memory. Empty files and read failures must still be reported the way they are now.

Today `StagedFile::contents()` calls `fsync` and `fstat` on the descriptor, allocates a `std::vector<std::uint8_t>` of `st_size` bytes, and fills it with `pread` in a loop. The loop retries on `EINTR`, returns the `strerror` text on other errors, and returns "the file ended early" if `pread` gives 0 before the size is reached. Every caller therefore holds the whole package in private memory at once. That is the problem: the cost grows with the package, and the updater needs a cap on package size partly so this allocation stays bounded.

I want two ways to read, and both should hand bytes to a callback (`Take`, a `std::function` over `std::span<const std::uint8_t>`) instead of returning a buffer. Some consumers, such as a running hash, can work incrementally. For them `read_pieces` reuses a single 64 KiB buffer (`piece_bytes`) and calls `take` once per `pread`, in order. Each read asks for at most `min(piece.size(), end - done)`, so no piece is larger than the bound. Other consumers probably need the whole message in one span, for example a signature check over the full package. For them `read_mapped` maps the file `PROT_READ`/`MAP_SHARED` and passes the whole mapping in one call. Those pages belong to the file, so the kernel can drop them and read them again; they never become the program's own heap.

Both paths start the same way, with `fsync` then `fstat`. I'll move that into a private `flushed_size()` returning a size or an error string, so it is written once. The `pread` loop keeps its current behaviour: retry on `EINTR`, return the error text, and stop with the "ended early" message when a read returns 0. I'll make that message a named constant next to the existing one. For the mapping, `munmap` has to run even if `take` throws, so I'll hold the address in a `unique_ptr` with an unmapping deleter that captures the length. The callback only borrows the span. Nothing may keep it past the call, and the header comment should make clear that the bytes are lent, not owned.

The empty file is the awkward case. `mmap` with length 0 fails, so `read_mapped` has to check for it before mapping and call `take` once with an empty span. A "whole file in one piece" reader then always gets exactly one call, which is simpler for a caller that verifies a signature. `read_pieces` on an empty file never enters the loop and calls `take` zero times. That is also right for streaming, but the two behaviours differ, so I'll document and test each.

`contents()` goes away, and the header drops `<vector>` in favour of `<span>`. Callers in the updater have to move to one of the new reads, probably streaming where they can and mapping where the check needs the whole message. That work belongs in the updater file, and whether its package-size limit is still needed is a question to settle there. While I'm in this file I'll also rewrap two over-long lines, in `still_named` and in the `remove_leftovers` loop.

The tests should write something larger than a few pieces, say "first " followed by 200000 `x`. They should then check that `read_pieces` produces exactly 65536, 65536, 65536 and 3398, and that the joined bytes match what was written. `read_mapped` should hand over one piece of the full length with the same bytes. A separate test should fix the empty-file contract: no pieces from `read_pieces` and a single empty piece from `read_mapped`. A small recorder struct that collects piece sizes and appended bytes keeps both tests short.